The test helpers and tests follow no consistent layout. Pointers and references are written `T &x` in some places, while new code tends to use `T& x`. Lines wrap at a narrow width, so short calls and signatures are split awkwardly across two or three lines. I want the test support code brought to one style: the `&` or `*` attached to the type, and a wider line limit. The result should match what the project's automatic formatter produces, so later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The test support code creates a temporary folder, writes bin/cue images and a drives.ini, sends ASPI execute requests and builds READ CD and READ TOC CDBs. It is laid out in an older hand style. Pointers and references bind to the name, as in `const char *made`, `const std::string &path` and `const ImageTrack &track`. Lines wrap somewhere under 100 columns. Because of that, signatures such as `writeImage`, `execute` and `readCdCdb` spill onto a second line, and the `snprintf` call that builds each cue TRACK/INDEX entry takes three lines. Nothing here is broken. The problem is that the layout disagrees with the style the rest of the project is moving to, so every touch to these files mixes real edits with reformatting.

My plan is to run the formatter over this file and its header, plus the test files that use them. I will accept its output rather than hand-tune each line. Hand-editing would fix today's inconsistencies, but the next edit would bring them back. A mechanical pass gives a layout that can be reproduced and checked. The rules come down to two points: `&` and `*` sit with the type, and the column limit is wide enough for most of these signatures to fit on one line. `readCommand`, `writeCommand`, `readCdCdb` and the `while` condition in `execute` that polls `aspiRequestStatus` against the deadline all collapse to single lines.

Braced initialiser lists need care. For `readCdCdb`, the twelve-element return list does not fit on one line, and the formatter puts one element per line. That is longer, but it makes the byte positions easy to match against the READ CD CDB layout, so I'll keep it. `readTocCdb` bin-packs instead, leaving only the final `0` on a continuation line. That looks odd, but I won't fight the tool over it. In the drive tests, the expected-TOC table is reflowed into aligned columns, and the header bytes now share a row with the track 1 descriptor. The row comments stay correct per descriptor but line up less neatly, so that table probably deserves a look afterwards for possible guard comments.

The main risk in a reformat is a silent change in meaning, so I'll check the places where tokens move between lines. The `snprintf` format string and its argument order (`number++`, the mode string, then minutes, seconds and frames from `start`) must stay the same. The adjacent string literals passed to `loadDrives` must still concatenate before `+ extra` is applied. Each byte expression in the CDB builders must stay in the same position. Default arguments in the header, such as `firstTrack = 1`, `filled = true`, `waitLimitMs = 20000`, `selection = 0xF8` and `allocation = 804`, must survive the reflow unchanged.

The header declarations have to change together with their definitions so both use the same style. The drive and writer test files that call these helpers get the same treatment, for example `hostAdapterInquiry`, `loadAudioDisc`, `selectWriteParameters` and `cueSheet`, where long `insert` calls are rewrapped. Any other test sources are probably worth formatting in the same pass so the style doesn't split down the middle of the test tree.

No new test is needed, because nothing observable should change. The existing suite is the check. Every test should pass exactly as before, including the ones that compare TOC bytes, cue sheet bytes and inquiry strings, since those exercise the reformatted builders directly. A second formatter run over the result should produce no further changes, which shows the layout is stable.